The modem interface manager can be torn down from inside its own event delivery. A sink that drops its last reference during an arrival or registration callback destroys the manager on the watcher's thread, while that thread is still using the handlers and connection points. Advise and Unadvise arriving on the two points from different threads can also start and stop the watcher at the same time. The watcher should run exactly while some sink is subscribed, survive both situations, and never start again once the manager is gone.

Today HandlersFor captures raw ConnectionPoint pointers, and the watcher reaches its handlers through a pointer into itself. Each WatchedPoint calls back into the manager through a lambda capturing this, which Orphan clears in the destructor before watcher_.Stop(). If a handler's sink releases the manager, Stop runs on the watcher thread, so it only quits and does not join. The EventWatcher and both points are then freed while the loop still reads handlers and calls Fire. Separately, each WatchedPoint serialises SubscriptionsChanged under its own mutex. Two points on two threads can therefore drive Start and Stop concurrently, which the watcher was never meant to handle.

I plan to move the decision into a shared Subscriptions object that owns the watcher and that both points hold. It keeps a count that each successful Advise raises and each successful Unadvise lowers (never dropping below zero) and a closed flag. Settle lets only one thread act at a time: it unlocks while calling Start or Stop, and loops until the running state matches the wanted one. A concurrent or re-entrant call just bumps the state and leaves the settling to whoever is acting. Orphaning a callback would not help, because the watcher itself must outlive the manager. The manager's destructor calls Close, so a point kept past the manager can still Advise without restarting anything. The handlers take ComPtrs to the points, Fire keeps its own point alive while delivering, and the watcher's Loop has to own copies of the options and handlers plus a stop flag.

Tests should pin down three things. First, destroying the manager from inside an arrival handler. Second, Advise on a point held after the manager is released, with the watcher staying stopped. Third, interleaved Advise and Unadvise across both points, ending with the watcher running exactly when the count is positive.